When finding keys or certificates by ID, the read-back of each candidate's class, CKA_ID and key type calls the module's C_GetAttributeValue directly through the function list. Every other PKCS#11 call in the token module goes through its common call path, so this one is handled differently. The read-back should go through that same path, and its outcomes (match, no match, failure) should stay unchanged.

Today CObjectReadBack::Read builds its attribute template in PrepareTemplate. It checks that the function list and C_GetAttributeValue exist, returning CKR_FUNCTION_NOT_SUPPORTED if not, and then calls the module itself. That leaves FindKeys and FindCertificatesWithId making one module call outside CTokenModule's Call wrapper. I want the helper to stop owning the call. It will expose a template pointer and a count, and the caller will pass them to Call(&CK_FUNCTION_LIST::C_GetAttributeValue, …). The answer-interpretation part becomes a static ReadResult: CKR_ATTRIBUTE_SENSITIVE, CKR_ATTRIBUTE_TYPE_INVALID and CKR_BUFFER_TOO_SMALL still count as success, so a withheld attribute only means "no match". The alternative is passing the module into Read, but that would tie the helper to CTokenModule.

Count() returns 3 for keys and 2 otherwise. It must equal what Template() pushes, though the count comes from the class alone, so the template need not be filled before the count is used. The pointer from m_attrs.data() stays valid only while the readBack object lives. The old null-function check moves with the call, so I still need to confirm that Call reports a missing entry sensibly. Tests should cover four things: Count() matching the template size for both classes, the ReadResult mapping, a module that withholds attributes yielding a non-match rather than an error, and real failures still being logged and returned.